When a file's lines are very long, a Postgres import batch keeps all of its COPY text in memory until the server accepts it, and the batch ends only on row count. This lets memory grow without bound. A batch should also end at a fixed size in bytes, whatever its row count.

PostgresRecordset collects rows into a batch. Each row adds its COPY text to copyData_, and a chunk goes to the server whenever the unsent part reaches kSendBytes. The whole batch text stays held, though, because if the server refuses the batch the rows are stored one by one from that text. FlushBatch runs only when batchRows() reaches batchLimit_. With long rows, batchLimit_ rows can mean a very large buffer. I'll also end the batch once copyData_.size() reaches kMostBatchBytes, set to 16 << 20. The send threshold cannot do this job because it only limits unsent text, not retained text.

The check is >= after a row is appended, so one huge row still goes through and ends the batch it joins. The batch can overshoot the limit by about one row. The import reader gets a similar byte cap on its line batches, plus shrinking of reused buffers. A test should check that long rows end a batch before the row limit, and that a refused byte-capped batch still falls back to per-row storing correctly.